The hostile-documents check only measures counting words. Documents can now also be read whole, as paragraphs with headings and runs of emphasis, and nothing bounds what that reading costs on the same damaged and hostile files: zip bombs, deep XML, huge items, broken zips and RTF. Every hostile document should also be read as text and held to the same limit of a second of processor time and 128 MB of peak memory. The set should also include documents whose paragraphs and runs cost more to hold than their letters, since a text that keeps structure can cost far more than a count.

Today the program writes its hostile documents into a folder. For each one it forks and re-executes itself with `--count`, and the child calls CountDocumentFileWords and writes two lines to a result file: its VmHWM peak from /proc/self/status, then either "N words" or the refusal reason. The parent reads the child's processor time and wall time. It marks a document over the bound when the processor time exceeds kMaxSeconds, when the peak exceeds kMaxKiB, or when the result begins with "the count crashed", which it sets after a bad exit status or a missing peak.

Counting streams and keeps almost nothing, so these bounds say little about ReadDocumentFileText. That function hands the same parsed body to a sink that builds paragraphs of runs with heading levels and italic, bold and underline flags. Every paragraph and run is an object with its own overhead. A document made of tiny runs or tiny lines can therefore cost many times its letter count in memory, even though the count of the same file stays cheap. Both readers share the parser limits, but only the text reader keeps what it reads, and its cost is the part that is not measured.

I generalise the child instead of writing a second program. CountInChild becomes ReadInChild, and it takes the mode string it passes through execl. The child accepts `--count` or `--text` and fills a single result string. For text that string is the paragraph count, or the reason when the reader refuses. The peak-and-result output stays the same. Each mode runs in its own child, never both in one process. Otherwise the peak of one reading would include the other's, and the comment at the top promises that each peak is its own. The crash prefix becomes "the reading crashed" because it now covers both readers. The within check tests that same prefix, so both have to change together, or crashes would pass unnoticed.

I add two documents aimed at the structure cost. One is an RTF body repeating `{\i a}b`, which switches between italic and plain letter by letter so that every letter starts a new run. The other is a plain text file of `a\n` repeated, so every line is a paragraph of one letter. Both are built with the existing Repeated helper at a size of 64 * kMB, which is large enough to show whether the cost of each run or paragraph stays inside 128 MB. A plain-text file splitting into paragraphs is something the text reader does and the counter does not care about, which is why it belongs here.

The table gains a "read" column that prints the mode without its leading dashes, so each document shows up as a count row and a text row. The header comment and the usage text now say that text reading is measured too. Every document is run twice, so the whole run takes roughly twice as long. The sparse file above the file limit should be refused quickly in both modes, and that still needs to hold for the text path.

What the run has to establish is that every document, in both modes, stays within a second of processor time and 128 MB, and that no child crashes. The new one-letter documents need particular attention in text mode. If the text reader holds them, or refuses them, above the bound, the program reports NOT all within. That is the signal the reader needs a tighter limit, not the check a looser one.